SFTP downloads over a connection run well below what the link can carry, and they stall whenever the reactor thread is briefly not scheduled. The server keeps waiting for us to open the channel's receive window, which libssh only opens as far as we read and never past about 1.28 MB on its own. We want the receive window to stay large enough to cover those gaps. Incoming data should also be handed over without extra copying or needless thread wake-ups. A shell's echo that shares the connection must not be left waiting behind a transfer.

Today `move_incoming` reads into a 64 KiB stack buffer with `ssh_channel_read_nonblocking` until it has `SFTP_TURN_READ_BYTES` or a read returns nothing. It passes each chunk to `client.receive`, which appends it to the framer's `std::string` and wakes every waiter. It calls `reactor.wake()` only when it hit the per-turn limit. It has three weaknesses. A return of 0 ends the turn even when libssh has just pulled a few KiB off the socket and simply has not assembled a whole packet yet. Reading the socket can take another channel's packets, such as a shell's echo, and no poll will report them again. And the window libssh advertises is limited to what we have read, capped at about 1.28 MB, so any hiccup on this thread leaves the server idle.

The window is the main cost. A read that asks for more than the current window grants the difference. So I want one read that asks for `SFTP_CHANNEL_WINDOW` (8 MiB) at a time, into a buffer that large. I do this only after half the window has been consumed since the last such read, tracked in `taken_since_grant_`. That counter starts at the full window, so the very first read opens the window. Between grants, the ordinary non-blocking read goes straight into the framer's free space, with no copy. For the large read I first call `ssh_channel_poll`, and only read when bytes are already buffered. The session is non-blocking, so `ssh_channel_read` then returns at once. The 8 MiB buffer `grant_` is allocated only when it is first needed, and only the part the read fills is used. I could instead raise the window through some other libssh call, but tying it to the read path keeps everything on the one place that already consumes the data.

For the packet-assembly problem, I watch a new counter on the reactor, `socket_bytes_in()`, which reports how many bytes libssh has taken from the socket. When a read returns 0 but that counter moved, I loop again instead of waiting for the next turn. A negative return, or no movement on the socket, still ends the loop. The loop is also bounded by `SFTP_TURN_READ_BYTES` of socket traffic, so a steady trickle of partial packets cannot keep one turn going forever. After the loop, I wake the reactor if the socket counter changed at all during the turn. That way anything read on behalf of another channel gets pumped on the next turn. A poll error maps to `SSH_ERROR`, and the end-of-file and closed-channel checks stay as they are.

Several things in other files have to change with this. The reactor exposes `socket_bytes_in`. `SftpFramer` gets `space`/`commit` over a raw buffer it manages itself. That buffer compacts or grows only when the free room runs out, and resets to the front once everything in it has been framed. `SftpClient` gets `receive_space` and `received`, and calls `notify_all` only when a whole packet was dispatched or an error failed everything. Waking on every piece would cost a thread switch per piece of a large reply. A reading stream should also keep the whole window requested, so the server never waits for a READ. That is what `SFTP_READ_BYTES_IN_FLIGHT` is for, though whoever sizes the in-flight requests still needs checking to confirm it uses this value.

The framer's buffer management is the riskiest part. A partial packet gets moved within the buffer or carried into a larger one, and `space` may be asked for more room than is then committed, as the carrier does. A test should feed a stream of packets of many sizes, including zero, one, and ones larger than a chunk. It should cut that stream at several chunk sizes and request extra space on each call. It then checks that every packet body comes out intact and in order. The existing oversized-length test should still pass unchanged.